In `nextCatch`, the call that builds the catch statement also resolves the exception type in a conditional nested inside the argument list. That line is hard to read and awkward to step through in a debugger. I want the type resolution to stand on its own, as the caught variable's already does, with no change in output.

Right now `nextCatch` resolves the caught variable into `variable` first, falling back to a `__e` local identifier if there is none. It then calls `makeCatch` with `std::move(variable)` and, inline, `record.excType ? c.owner().typeOperand(record.excType) : nullptr`. The catch statement's behaviour is fine. The problem is readability: the conditional type lookup is buried in the argument list, the line is long, and it is hard to break on or inspect the resolved type before the statement is built.

I'll pull the type into its own local `OperandPtr type`, built with the same conditional, and pass `std::move(type)` next to `std::move(variable)`. The variable is still resolved before the type, so any side effects of `typeOperand` happen in the same order as now. A null `excType` still gives a null type, which is probably a catch-all. Behaviour should not change. Existing tests covering typed, untyped and unnamed catch handlers should pass untouched.